When a banner ad is clicked and it leads to an app store page, the controller opens the address with the platform as it stands. Application and iTunes ads, and ads of other actions whose address already points at the store, never have their affiliate redirects followed first, so the user is bounced through the browser. Such clicks should follow the redirects and then open the store page the chain settles on. A banner that goes away mid-follow must not open anything afterwards.

Today clickDidSucceed sends only kAppAction and kITunesAction clicks to cleanStoreLinkWithURL. A comment there admits that store addresses reached through other actions were meant to go the same way. cleanStoreLinkWithURL itself just calls openWithPlatformInsteadOf with the "store link cleaner" label, so nothing is cleaned. I am widening the condition to any address that OrvexITunesURLCleaner::isITunesURL accepts. I check that address is set before asking, because it is an optional.

The controller becomes an OrvexITunesURLCleanerDelegate. It creates a cleaner per store click and keeps it in a new vector, m_cleaners. When the cleaner reports through cleaner(), the controller opens the settled URL with openURLWithPlatform and erases that cleaner by pointer. I keep a cleaner only while isWorking() is true. A link that is already on the store opens at once and never reports, so holding it would leave it in the vector for the controller's whole life. The delegate is a plain this pointer, so the destructor must cancel every cleaner still working. Otherwise a late report could reach a dead controller. I considered letting cleaners keep themselves alive. That is rejected because the controller still needs to be able to stop them. One thing still needs a look: erasing the cleaner inside its own callback may drop the last reference while it is still running, so the cleaner must not touch its own state after it calls the delegate.

The header needs the delegate base, the forward declaration, <vector> and the member. Tests should pin down several things. An app ad's click should walk the affiliate hops and open the final store address exactly once. A non-app action with a store address should be cleaned too. A controller destroyed mid-follow should open nothing. The ad server's new affiliate and store proxy hosts give those tests something to follow.